On Linux, starting quaylink in window mode without a display makes Qt abort with an obscure platform error instead of telling the user to run with --headless. Separately, Qt appends the application display name to window captions, so dialogs such as the error box get doubled titles.

RunWindow builds TReportingApplication<QApplication> straight away. With no display, Qt's platform plugin probably cannot connect and aborts before we can report anything. I check the environment before building the application instead. If QT_QPA_PLATFORM is set, the user has picked a platform, such as offscreen, so I leave that alone. If DISPLAY or WAYLAND_DISPLAY is set, a display exists. Otherwise I write a one-line hint naming --headless to stderr with fputs and return 1. The check stays under Q_OS_LINUX. The CLI test table gets a row with no arguments expecting exit 1 and that hint, which probably relies on the test runner clearing DISPLAY.

The display-name trouble comes from setApplicationDisplayName: RunWindow sets it to "Quaylink" and FormCreate sets it to the caption, and Qt adds it to every later caption. I drop both calls. The form keeps its title itself, exposed as ApplicationTitle, and hands it to TErrorBox through SetTitle. The box falls back to applicationName when no title is set. Tests should check that both the form and the error box's window title read "Quaylink - 0.90".